When the main window is made smaller than its start-up size, the pages don't fit. The page area needs to scroll rather than squeeze or clip its contents. Only a page that really doesn't fit should scroll. The window test that checks the top-to-bottom order of the window's regions still has to hold once the pages scroll.

Today the window test compares pgcMain->y() directly with the banner's y and the wizard panel's y. That works only while pgcMain is a direct child of the window. I'm putting the page stack inside a scroll area so the pages can scroll at small window sizes. Once that's done, pgcMain->y() is measured in the scroll area's viewport coordinates, which is probably near zero. The ordering checks would then fail even though the layout is correct.

So the test should take the page region's position from where its container starts. It maps the origin of pgcMain's parent widget into window coordinates and uses that y in both comparisons. Pointing at the scroller by its object name would also work, but the parent mapping doesn't depend on how many wrappers sit in between. The test must still pin down the full order (button bar, banner, pages, wizard, links) and that the links panel's bottom edge is the window's last row.